With --simulated, tr58kctl loads the simulator's own test image and not the image the GUI's simulated update sends. The two should agree: use the build's built-in firmware when it carries one, otherwise a demo image. Then both front ends exercise the same update against the simulated mouse.

Today LoadImageFor checks context.simulated before the built-in image and, when it is set, loads SimTestFirmwareImage() through LoadFirmwareImage. Only the non-simulated path falls back to the built-in image, and that path prints the "carries no firmware image" error when the build has none. The updater dialog is moving to a single choice of image for a simulated update: the built-in image, or a demo image where the build carries none. The CLI keeps its own pick, so the two would diverge. I route the simulated branch through ImageForSimulatedUpdate() and include the new simulated_firmware_image header in place of sim_test_image.h. I leave the ordering and the real-device error path as they are.

Transfers are moving to a per-link testImagesAllowed flag, and a link refuses test images unless told otherwise. So I still need to check that the CLI sets that flag on its link when it drives the simulated mouse. Otherwise the demo image, which the tests show IsTestImage recognises, would be refused. A CLI test should pin down that a simulated run sends the same bytes the dialog does, in builds both with and without a built-in image.